The application keeps the radio session itself and hands it to the main window, and the window's document only refers to it. So the record has two owners in spirit. The app reads and starts the session directly but makes some changes through the window's document. Tests have to keep a session alive beside every document they build. I want one owner: the document holds the session, and the app and window both work through that document. Every change and announcement then goes one way, and nothing can outlive the record it points at.

Today the app class constructs its session member from the data folders and calls its Start before the main frame exists. It then passes the session by reference into CMainFrame, which probably wraps it in a RadioDocument holding a reference. After that the app works both ways at once. The startup warning, About and language dialogs read texts, language names and the current language straight off the session. Loading a new language and setting the system password go through m_frame->Document(). The settings and range file paths also come from the session. The result is two doors into one record, with the document's signals and undo stack tied only to one of them.

The cause is ownership. RadioDocument stores a reference to a session that someone else has to keep alive and fill in. That works in the app only because the member order happens to be right. The channel-table test shows the cost: its helper must declare a session, alias its data, and only then build the document, and it has to set texts and band on the session before the window exists. I would rather the document take the session by value, move it in, and own it. The app then holds a RadioDocument directly, built from a RadioSession made from m_folders, and hands that document to CMainFrame.

I could leave the document inside the frame and reach it through m_frame->Document() everywhere. But the app needs the record before the frame is built, because Start runs first and its result decides whether to warn. So the app should own it. Keeping a reference and just documenting the lifetime does not remove the ordering trap the tests keep running into. Starting should also belong to the document. Its Start runs the session's Start, then treats the record as replaced and announces new texts, so anything already listening learns about the fresh state. Returning the session's result keeps the settings-not-written warning working.

Some edge cases need care. The constructor moves folders into m_folders and then builds the session from m_folders, so m_folders must be declared before the document in the class. I need to check the header for that, or the session is built from a member that has not been constructed yet. The language dialog compares its selection against the current language, and the app should read it from the document's session before exec, not after. Read access should be const: the app only needs a const view of the session for warnings, names and file paths, and texts and data should come from the document. Anything that mutates, like LoadLanguage or SetSystemPassword, goes through the document so that its announcements fire.

Other places follow. CMainFrame's constructor takes the document instead of the session. The RadioDocument constructor changes its parameter. Test fixtures like the channel table build a session value first and pass it in, then read data back through the document. Any other code holding a session reference next to a document probably needs the same treatment, and that still needs a look.

Tests should pin down a few things. The frame's document is the one the app drives, so a language chosen through the app shows up in the window's texts and command names. Starting announces the replaced record and texts. The table fixture still sees English texts and its band once the session is moved into the document. The existing undo and history tests through frame.Document() should keep passing unchanged.